When a remembered window rectangle overlaps any screen at all, it is restored exactly as saved. A window saved on a large monitor and reopened on a small projector, or saved straddling two monitors, can therefore come back partly off-screen, with its edges or title bar out of reach. Remembered windows should instead land wholly on the screen they overlap most. They should move only as far as needed, shrink to that screen if they are larger, and keep being centred on the first screen when they overlap nothing. The window-state tests should cover this, along with how deeply nested members in the state file are handled.

Today `place_on_screens` walks the work areas and returns the rectangle untouched the moment it finds any positive intersection. Only when nothing intersects does it take the first screen, cut the width and height to that screen's, and centre it there. So a sliver of overlap counts as "on screen". The existing test case `{1800, 900, 400, 300}`, which sits across the corner of both monitors, comes back unchanged, and that behaviour is the problem. The window is partly visible but cannot be fully reached.

I want the loop to keep looking rather than return early. For each screen it should compute the intersection area in `long long`, so that large coordinates plus widths cannot overflow `int32_t`. It should remember the screen with the strictly largest area. Using a strict comparison means the first screen wins a tie, and with no overlap the best stays the first screen with area zero. After that the size is cut to the chosen screen as before. In the zero-overlap case the existing centring stays. Otherwise each axis is clamped so the rectangle starts no earlier than the screen and ends no later. That moves it only as far as needed, and a rectangle that already fits stays exactly where it is. The clamp bounds are well ordered because the size has already been cut to at most the screen's length. I prefer this to simply centring whenever the window is partly off, because centring would throw away the user's placement for a window that is only a few pixels over an edge.

The edge cases the test should pin down are these. A window that fits either screen stays put, and one that exactly fills a screen stays put too, which confirms the clamp bounds are inclusive. The straddling case should move wholly into the second screen, to `{1920, 724}`, because its overlap there is larger. A mirror case, with more on the first screen, should move left to `{1520, 100}`. A window wider than the first screen gets cut to 1920 and pushed to x 0 while keeping its y. A single 1366 × 768 projector needs three cases: a rectangle saved for a bigger display keeps its width but is moved in and loses height, one larger in both directions becomes the full screen, and one hanging off the bottom right is pulled back in. The two existing "nowhere" cases keep their current results. Since the screens now vary per case, each case carries its own screen list and a description, and the failure message prints that description instead of the input coordinates.

In the same test I also want to fix how parsing treats deep nesting. A member nested beyond the JSON input depth limit from json_io should make `parse_window_states` refuse the whole file, which shows up as an empty map. A member nested exactly to the limit is just an unknown member and is ignored, so `main` survives. I need to count the levels correctly. The file's top object and `main`'s object are two levels, so the number of arrays is the depth minus two. Testing at the limit and one past it pins the boundary from both sides. The test needs the json_io header for the constant, and I should check that the parser really enforces that limit rather than a separate one.

Nothing else in the placement signature changes, but the callers that restore windows probably deserve a look, to confirm they pass work areas and not full screen bounds, since the expectations assume work areas.